Commands behave differently when the database is missing. `conferencia` and `lote` say only "Base de Dados do sistema não encontrada !!!", while `quadro` also names the place it looked. All three should fail the same way, telling the user where the database was expected.

Today `runConferencia` does its own opening. If `periodo.local` is set, it calls `connectTo(ConexaoParametros(...))` on the inner `Tdm`. Otherwise it calls `DataModuleCreate()` and, on failure, returns the bare "não encontrada" text. `runLote` has a copy of this logic. `runQuadro` has a third copy that also prints `Tdm::LocalProcurado()`. The three copies have drifted apart. Fixing only the message in `conferencia` would leave them to drift again. So I'll give `ModuloPrincipal` one opening routine. It takes the optional path and returns an empty string on success, or the full message on failure. Every command reports that message unchanged. With this, the conferência file no longer needs `ConnectionSettings.h`.

The `--banco` case matters too. A path given there that points at nothing should probably produce the engine's own error naming the file, rather than an exception with a different exit. A test should cover each command with both the configured `Kolv.ini` path and `--banco`. In every case it should expect status 1 and empty stdout. The configured case should give the exact text, including "Local procurado:" and the native path. The `--banco` case should give a message that contains the missing path.